The generated DDL quotes only the words that every Firebird from 3 to 5 reserves. The server a script runs on may reserve more, and it lists them. A name that is one of those words comes out bare and the statement fails. Names should be quoted whenever that server reserves them.

Today Ddl::Name quotes in dialect 3 when a name is not made of upper case letters, digits, _ and $, or when it is on the fixed reserved list shared by Firebird 3 to 5. A word like SKIP is not on that list, so it comes out bare. That breaks on a server that reserves it. Firebird 5 lists its own reserved words in RDB$KEYWORDS. The schema read from a database probably carries those as reservedWords, and the others assert that for WINDOW on ODS 13.1 only. I add a SetReserved setter and a reserved_ set that Name consults beside the fixed list. I keep the fixed list so older servers, which report nothing, still quote correctly.

Planner should hand over old.reservedWords, since the statements run on Old's server. The test pins three cases: SKIP stays bare before the server's list is given, is quoted after, and WINDOW is quoted without being in that list at all.